When a headless print run names drawings spread over several folders, each drawing's renderer may read only the folder that drawing sits in. So as the run moves from folder to folder, renderers get ended and new ones started to make way, which wastes time on large runs. A run should be able to tell the host up front which folders its drawings live in, so the renderers it already has can read all of them. Each renderer should still read nothing outside those folders. Drawings outside the named folders, or a list the host won't take, should keep today's per-folder behaviour.

Today, when `open` loads a drawing, the renderer pool learns where it may read from `drawingFolders`, and that gives back only the drawing's own folder. The worker's first-drawing hook likewise confines the renderer to `QFileInfo(path).absolutePath()`. Renderers are bound to the folders they were confined to. A run whose drawings live in, say, four folders therefore needs renderers bound to four different folders. Once there are more folders than renderers, one is ended to free a slot. The caller knows all its folders in advance, but it has no way to say so.

I'll add an application member, `SetRunFolders`, taking an `as`. Like `SetPdfReplace` and the other per-caller settings, it stores the list on the caller's session state. I'd rather the caller name its folders than have the host guess them by collecting folders as drawings arrive. A renderer's confinement is fixed before its first read, so it has to know the whole set from the start. Only the run knows that set.

The input needs bounds. More than `jobs::kMaxReadableFolders` entries is refused with a message naming the limit; I still need to check where that constant is defined and what value it has. Any entry that is not absolute, or is longer than a path limit I'm setting at 4096 characters, is refused too. Entries are passed through `QDir::cleanPath` and de-duplicated before being stored. On the headless side, a refusal just means falling back to per-folder reading, so the client's `SetRunFolders` returns false rather than failing the run.

In `open`, I capture the caller's `runFolders` along with its units. Inside `read`, the folders become the renderer's readable set only when the file actually being read sits directly in one of them. Otherwise the set is left empty, and the pool and worker keep their old behaviour of using the file's own folder. This matters for a DWG that gets converted to a DXF elsewhere: that DXF's folder is not a run folder, so it must not inherit the run's set. The comparison is an exact match of `QFileInfo(source).absolutePath()` against the cleaned entries. A drawing reached through a differently spelled but equivalent path probably just falls back, which is acceptable. The readable set also goes into the document record passed to `session_.adopt`. That way later draw requests carry the same folders, and pages are drawn by renderers already bound to them, rather than forcing a rebind to the single folder.

Other places must follow. `LoadRequest` and the document record each gain a `readable` list. `drawingFolders` in the pool has to prefer that list when it is non-empty. The worker's `aboutToRead` has to hand the whole list to its first-drawing hook. The header needs the new handler declared. The headless runner computes the de-duplicated absolute folders of its files and sends them once it has its host application.

The test should first tell the host about four folders, each holding a copy of the drawing. Opening the first should start renderers. Opening the other three must leave the host's set of renderer processes unchanged. Each drawing should still get the sandbox's read-refused answer when the renderer tries to escape, which shows confinement is still in force. Then, opening drawings in one more unnamed folder than there are renderers should change that set, because each such folder binds a renderer of its own.